The device image header, which decodes the meter's transfer encoding into the archive image, depends on Qt. It includes QtGlobal and uses quint8, quint16 and qsizetype throughout its declarations. The Windows tests need to decode with the same code, so this dependency stands in their way. The header and its implementation should build as plain C++, with the same behaviour as before, so that code without Qt can include them. The simulator and other callers that pass Qt types into the encode functions should keep compiling.

Today the header pulls in QtGlobal for one reason: its integer types. Several parts of its interface use Qt names. DecodeByte and DecodeWord take a qsizetype position and return quint8 or quint16. DecodeImage takes qsizetype bounds, ImageWord returns quint16, and EncodeByte and EncodeWord take quint8 and quint16. DeviceRecord stores its bytes in a std::array of quint8, and its accessors return Qt types. The implementation adds qint64 in ImageWord's bounds lambda and in ArchiveRecord. None of this uses any Qt functionality. It is fixed-width integer arithmetic over a std::array.

The need is that the Windows tests decode with this same code, and they should not have to drag Qt in to do it. I want the header to rest on standard headers only. So QtGlobal goes, and cstdint and cstddef come in. A comment at the top will say why the header stays free of Qt, so nobody adds the dependency back later.

The mapping is direct. quint8 becomes std::uint8_t, quint16 becomes std::uint16_t, and qint64 becomes std::int64_t. qsizetype becomes std::ptrdiff_t, because it is a signed pointer-sized type, which matches qsizetype. I considered making positions int to match the offset functions. That would narrow the DecodeImage and DecodeByte parameters, and callers probably pass qsizetype values from received buffers. Keeping a signed pointer-width type avoids silent truncation and sign surprises.

The edge cases depend on signedness staying put. DecodeImage returns early when end <= first. It also clamps the count of pairs with std::min<std::ptrdiff_t> against DeviceImageSize. Both need a signed type so that a negative difference behaves as before. ImageWord's lambda checks i >= 0 against a 64-bit index, so that offset + 1 cannot overflow int. std::int64_t keeps that. nibblePair first casts each char to an unsigned byte and then to int. That ensures a high-bit character does not sign-extend before the 0x30 subtraction, and std::uint8_t does the same job as quint8. DecodeByte's cut-off for negative or over-255 values is unchanged.

Other places have to follow. The implementation file switches to the std types to match the declarations. The simulator calls hv::EncodeByte(quint8(v)) and hv::EncodeWord(quint16(v)). It should cast to std::uint8_t and std::uint16_t and include cstdint, so it no longer relies on Qt aliases for this API. Qt code such as the download exchange can keep using its own types on its side. quint8 and std::uint8_t are both unsigned char in practice, so implicit conversions at the boundary compile cleanly. Any other file that reached Qt typedefs through this header may now need its own include, and that still needs a look across the project.

For tests, the existing encode and decode tests should pass unchanged. What I want pinned down is that the header compiles in a translation unit without Qt. Round trips through EncodeWord and DecodeWord should hold for boundary values like 0, 0xFF and 0xFFFF. DecodeByte should give 0 for characters below 0x30. DecodeImage should write nothing when end <= first and never write past the image. ImageWord should read 0 beyond the image and for negative offsets.